The factory-presets leak test for the Stemvolta adapter is unreliable. It warms up with a single call to fetch the presets and then compares the heap bytes in use before and after a second fetch. That first round does not absorb all the one-time allocations the CF types and the C library make for the process, so the count can still grow during the measured round. The test then reports a leak that is not there. It should fail only on a real leak.

Today the test calls GetFactoryPresets once, releases the array, and records mallinfo2().uordblks. It then calls GetFactoryPresets again, checks that the array holds one preset with presetNumber 0 and the name "-", releases it, and expects the count to be unchanged. That one warm-up call was meant to set up whatever the CF types keep for the process. But the warm-up never converts presetName with CFStringGetCString, and it never runs the checks the measured round does. So any lazy setup in the string conversion, or in the C library it calls, first happens inside the measured window. Even a second identical round can still grow a table once, probably through the allocator's or the library's own bookkeeping. The result is a false positive.

I want every round, warm-up or measured, to do exactly the same work. So I'm moving the whole fetch, inspect, convert and release sequence into a lambda that captures plug, and calling it twice before taking the baseline and once inside the measured window. Copying the checks into each warm-up would also work, but the paths could drift apart again and bring the flakiness back. The ASSERT macros inside the lambda only return from the lambda, not from the test. That is fine here, because a failure still marks the test failed, and the later rounds only add more failures.

The comment should say that two rounds are needed and why. It should also keep the existing note that under the sanitizers the leak check does the counting. The test still has to pin down the preset contents and an unchanged uordblks across one full round.